The read mode (Auto, Real, Complex) and the value form (real/complex × scalar/vector) are each defined several times, as separate enums in the public result header, the selection struct and the data-set reading classes. Code then has to convert between copies by hand. Each concept should have a single definition shared everywhere, so the copies cannot drift apart.

Right now the public header declares kvres::ReadMode and kvres::ValueForm inline. ResultSelection has its own ReadMode enum with the same three values. DataSetRows::Layout and DataSetRead::Form are two more four-value enums. Because BlockValues::Form is a separate type, ResultQueries::FormOf exists only to switch it into kvres::ValueForm, with a fallback return after the switch. The Layout enum even orders its values differently (ComplexScalar before RealVector), which is exactly the kind of silent mismatch that invites bugs.

I will move the two enums into their own small headers, ReadMode.h and ValueForm.h, and move the floats-per-entity comment with ValueForm. That way internal classes can include them without pulling in the whole result header. The local names become aliases (using Layout = kvres::ValueForm, and so on), so existing spellings keep compiling. FormOf and its declaration go away, and History assigns the form directly. Anything that relied on Layout's old declaration order, or on the enumerators' integer values, probably needs a look. Tests should check that the form widths are still 1, 3, 2 and 6, and that history.form comes out unchanged.